Training with kbb (`-s 1`) on a set with very many classes goes wrong instead of being refused. kbb has (nr_class - 1) * l variables, and with enough classes that count passes the int range, so the variable arrays fail to be made. Separately, the class stored for each variable is only 16 bits wide, so class numbers from 32768 on wrap and the solver confuses classes. Class numbers should be held correctly for any class count the training can handle, and a set whose variable count cannot be represented should be refused with "Error: too many classes for kbb".

The solver for kbb, Solver_MB, keeps per-variable class information in its blocks: own_class and other_class are vectors of short. Callers pass the own class of each variable as a vector of short too, and this test file follows that, narrowing each reference::Variable's own with a static_cast in own_classes. Once a set has 32768 or more classes, a class number no longer fits in a short and wraps. The solver then groups variables under the wrong class with no error, so the model is wrong rather than refused.

I want to widen the class fields to int instead of adding a second refusal at 32768 classes. Widening costs only four more bytes per variable across own_class and other_class, and it removes the wrap entirely, since a class count that fits in int cannot overflow the field. The sample_of and block_start arrays in the same blocks are already int, so the four stay consistent. The test file then has to follow the new interface. own_classes returns a vector of int without the cast. Layout_fixture holds its own as int, and so do the closed-form and solve tests. The layout test compares own_class and other_class against int vectors. The expected values stay the same.

The other half is the variable count. (nr_class - 1) * l must be computed so that it cannot overflow, and compared against the int limit before any array is allocated. Exactly where that check goes in the kbb routine still needs a look. To refuse cleanly, the routine needs a way to send a specific message to train_model. Today the only path is Training_diverged, which carries no text, and train_model prints a fixed divergence message for it. I'll generalize it into a failure type that carries a static message. require_finite_solution throws it with the existing divergence text, and train_model reports whatever text it holds, so the divergence case still produces the same message.

For tests, the layout test needs to confirm that own_class and other_class hold ints with the same values as before. A refusal test should build a set with one sample per class at 46342 classes, where 46341 * 46342 passes the int range, run `-s 1`, and expect "Error: too many classes for kbb". That count is also far above 32768, so it covers the range where the old 16-bit class wrapped. The existing divergence refusals should still print their old text.